The mail-export entry point on MailExport is named after an old routine label ("SaveAsO") that says nothing about what it does. What it actually does is let the user pick a file, pack it into a zip in the program's temporary folder, and start the language file's mail program with that archive attached. The name should state that it sends a file as a zip, so readers of the dispatcher, header and tests see the behaviour without decoding a cryptic label. The behaviour itself must not change.

MailExport exposes a single public action, saveAsO(). Dispatch::dropDown calls it when the "SAVE:OUTLOOK" key arrives, and the MailExport tests call it directly. The header comment opens with "SaveAsO", and the reader is left to learn from the rest of that comment that the action picks a file, zips it into a private temporary folder and launches the mail program. The "O" is unclear on its own. The method doesn't save anything in the usual sense, so the name also suggests a save dialog, which this is not. I want the name to say what happens: the chosen file gets sent as a zip. So I'll call it sendAsZip.

I'm keeping the "SAVE:OUTLOOK" key string. It is the external command name that comes in through dropDown, and changing it would probably mean touching menu or language definitions that depend on it. So the rename stays inside the C++ API: the declaration in the header, the definition next to removeOldArchives, the single call in Dispatch, and the four test call sites. The header comment gets reworded so it leads with the key and the purpose ("sending a file by e-mail") and no longer repeats the old label. The rest of the comment, about the archive staying for the mail program and day-old archives being removed at the next start, is still accurate and stays as it is. Before I finish I'll grep for saveAsO to catch any stray callers or comments in other files.

The tests need no new assertions because the behaviour is meant to be identical. They already cover the dialog title and filter, a cancel that restores the opacities 205 and 255 and says nothing, an unreadable file that gives the "The archive could not be made." warning, and a missing mail program named through PROGRAM_MAIL. If they pass unchanged under the new call, that shows the rename kept the behaviour.